The helpers that convert text between UTF-8 and UTF-16 for Windows calls sit in the configuration module, and so does the function that finds the program's own path. Yet the Startup-folder shortcut code, the firewall code, the service entry point and their tests all use them, and none of that is configuration. The helper names are also long and make every Win32 call site noisy. The helpers should live with the other general-purpose base code and have short names. Callers should switch over with no change in behaviour, including for paths that contain non-ASCII characters.

Today the shortcut code includes config/utf16_win32.h and uses Utf8ParaUtf16 and Utf16ParaUtf8 throughout. CriarPastas uses them to put the folder name into its error message. PastaInicializacao turns the trimmed Startup path back into UTF-8. CriarAtalhoInicializacao converts the Startup folder, the target, the description and the destination file name to wide strings. RemoverAtalhoInicializacao converts the file name before DeleteFileW. All of this is plain text plumbing for Win32. The only reason it reaches into the config module is that this is where the helpers happen to live.

That placement makes shell depend on config for something unrelated to settings. The service entry point and the firewall code do the same, and the service entry point and the firewall test also pull config/executable_path.h. These helpers belong in base, next to main_thread.h. I want a base text header, base/texto_win32.h, that provides two short conversions: Utf8 for wide to narrow and Utf16 for narrow to wide. The name then says what comes out, and a long call like the DeleteFileW argument in RemoverAtalhoInicializacao reads as a single idea.

The code suggests a softer route. I could keep config/utf16_win32.h as a forwarding header, or keep the old names as aliases beside the new ones. I would rather not leave two spellings around: new code would pick one at random and the layering problem would quietly stay. So I move the header, rename the functions, and update every caller in one go. This file, the autostart test, the service main, the firewall implementation and the firewall test all need the new include and the new names. The service's using-declarations for the two names change as well. The build scripts that list the moved headers and sources probably need the same update, and I still need to check that.

The one thing to watch with shorter names is the argument types. Utf8 receives a std::wstring here. In the autostart test it receives a raw wchar_t buffer, and in PastasBuscaFirewall it receives a std::wstring_view. Utf16 receives std::string temporaries built by concatenation, such as PastaExecutavel() plus a file name. The new signatures must accept all of these without ambiguity or needless copies. If the current helpers take a string view, keeping that is enough. The conversions themselves must behave exactly as before: the same handling of empty strings and the same reaction to invalid input. This change should rename and relocate, not alter behaviour.

Nothing else in the shortcut logic changes. The absolute-path check, the trimming of trailing separators down to length 3, the COM calls, the save to a temporary name followed by a move, and the tolerance of ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on removal all stay as they are. Only the conversion calls and the include differ.

The existing Win32 test already pins down what matters, so it only needs the new names. It creates a program folder named "Impressão Cozinha Ω" under the temp folder. It checks that PastaInicializacao matches SHGetFolderPathW converted to UTF-8. It reads the shortcut back and checks that the target and working folder round-trip exactly. Together these show that Utf8 and Utf16 are still inverse to each other on non-ASCII paths. The firewall test does the same with "Sistema Ção". If both pass unchanged apart from the names, the move is complete.